The reference scan behind 寻找文本 treats every byte at or above 0x80 as the start of a two-byte character. GB18030 four-byte characters are therefore cut in half, and a match can be reported at a third byte that is not a character start. Four-byte characters should be stepped over whole, so the reference and the fast search agree on real text.

Today ReferenceFindTextN walks the text one character boundary at a time. A byte below 0x80 advances one, and any high byte advances two. For a four-byte GB18030 character (lead 0x81–0xFE, digit, lead, digit), that rule stops at the third byte and treats it as a boundary. A sought text that begins there gets matched wrongly. I change the step to four when those four byte ranges appear in that order, and keep two otherwise. The reference stays a plain, obvious scan because the tests and the benchmark trust it. The fast search gets the matching rule through its own block tests for digits and leads.

On edge cases: t[p+1] is already checked for the terminator. t[p+2] and t[p+3] are only read after the previous test passes, so probably nothing is read past the terminator, but I want to confirm the text is always NUL-terminated. A lead at the text's end still returns -1. Tests should cover matches that start at a four-byte character's third byte, runs of back-to-back four-byte characters, and near-misses such as lead, digit, lead, non-digit, which must still step two.